The crew screens test checks that hiring and its refusals leave crew, supply and money right, but it never actually dismisses anyone. Dismissing crewmen should be covered too. The crew should leave the ship, go back into the planet's hireable supply, and the player should be told so.

Today the test only opens the crew screen (TForm21 to TForm24) once the ship's scoundrels are set to 2, then closes it again. Nothing checks the dismiss path. I want to go through it the way a player would. In TForm24 I pick the dismiss radio button (RadioButton2) and set the bar for the sixth crew kind to zero with Bar(4)(0). Then I press SpeedButton1 and confirm the TMessage1 that follows reads "You dismiss the crewmen!". I am assuming bar 4 maps to scoundrels and HireableCrewBase + 5, which I should confirm against the screen's layout.

Before the clicks I record the planet's supply at Planet::HireableCrewBase + 5. After ShowModal returns I check two things: Ship::CrewScoundrels is 0, and that supply grew by exactly 2, the count dismissed. That shows dismissed crew are neither lost nor counted twice. The message step must be clicked through with SpeedButton3 before closing TForm24, or the scripted player stalls.